When a parameterized test in the malformed-file suite fails, gtest shows the format and group parameters as raw bytes, so the failure does not say which format or case group broke. Failures should name the format by its label and the group by its name.

The Malformed suite is parameterized on a tuple of malformed::Format and Group. Group is a pair of a name and a function pointer. gtest has no printer for Format, so the failure output falls back to dumping its bytes, and it prints Group member by member, showing the function pointer as a bare address, which tells the reader little. The fix is to give gtest a PrintTo for each type. Since Format lives in namespace malformed, its PrintTo has to sit in that namespace so argument-dependent lookup finds it. It can print Label(f), which the file already uses. Group is a std::pair alias declared inside the unnamed namespace, so I put its PrintTo right beside the alias and print g.first.

I prefer this over a custom name generator because it also fixes how the parameters appear in failure messages, not just in test names. It also matches what I'm doing across the other test files, like BlitCase, LoadCase, and the QString printer. One thing I should check is that ADL actually reaches the Group printer, since it is a std::pair, and that the tuple printer uses it. A deliberately failing case would show whether the output now reads the format label and the group name.